When a color well opens the shared color panel, the panel is placed beside the well's window. It avoids covering the well and then tries to cover as little of the window as it can. It pays no heed to which controls sit underneath. Often it lands on top of other labels, check boxes or buttons in that window, and the user has to drag it away to reach them. The panel should prefer spots that leave the window's controls visible.

Right now PlaceForActiveWell hands PanelPlacement::Beside the anchor window's frame, the well's rect, the panel size and the screen's available geometry. Beside clamps each candidate spot to the screen. It then ranks candidates by a tuple: area of the panel over the well first, area over the anchor window second. Two spots that cover the same amount of window count as equal, even if one hides a check box and the other only hides empty margin. To fix this, I will pass Beside the region the window's controls actually occupy on screen. It will sit between the well term and the window term in the ranking. The well still comes first, and total window overlap becomes the tie-breaker.

I build that region from the anchor's direct children that are visible to it, in global coordinates. Taking each child's full rect would overstate labels and check boxes, because a layout often stretches them far past their text. For those two types I use QStyle::alignedRect. It trims the rect to the sizeHint, bounded by the widget size and positioned by the layout direction and alignment. Labels use their own alignment; check boxes use left and vertically centred. I only look at direct children, so controls nested deeper count through their container's rect. That is coarse but good enough. Beside needs a QRegion area helper that sums the rects it is made of. A test should check that, when the window area covered is equal, a placement leaving a control clear wins over one that hides it.